A malformed file can declare a compressed array with a huge element count and only a few packed bytes. The reader then allocates the full claimed size before decompression fails. Such implausible claims should be refused cheaply, and empty uncompressed arrays should be handled cleanly.

Array reads count, encoding and packed size from the property header. It only checks count against kMaxArrayBytes divided by sizeof(T), then resizes the output vector to count elements. For encoding 1 it calls zlib's uncompress into that buffer. A tiny compressed payload can therefore claim up to the full cap. We allocate and zero that much memory only to have uncompress fail or return fewer bytes than expected. zlib's deflate cannot expand data by more than roughly 1032 to 1, so I reject any claim where count times sizeof(T) exceeds packed times 1032 plus a small slack of 64. The check sits before the resize. The cap check comes first in the condition, so count times sizeof(T) stays bounded when the multiplication is evaluated.

The new bound also applies to encoding 0. There, packed has to equal the byte count anyway, so the extra check does no harm. When count is zero, out->data() may be null, and memcpy with a null pointer is undefined even for zero bytes, so I skip the copy in that case. I also hoist the destination pointer into a local for readability.

Tests should pin down four things. A compressed array whose claimed size exceeds the ratio bound is rejected. A valid highly compressible array near the ratio still decodes. An empty raw array returns true. Mismatched decompressed lengths still fail.